The form owns the 800×600 front surface and its damage list, and hands them out through accessors. Because of that, main() cannot build its services before the form exists: it keeps a raw form pointer that starts null, and a "present" callback that checks it. That callback is what puts the front surface on screen at once while the intro plays. The front surface and its damage should belong to main(), which gives them to the form, the event loop and the event handlers. Presenting should go through a proper screen interface, so the wiring has no null-pointer step and tests can read the front surface directly.

Today TForm1 holds PaintBox1 and FrontDamage by value and exposes them through front(), front_surface() and front_damage(). main() builds FormServices with a present std::function that captures form_pointer. That pointer stays null until make_unique returns, so the callback has to guard against it. The event loop and FormEvents then reach back into the form to get at the surface and the damage. The tests read pixels through form->front() and paint through form->front_surface(), so they know about an accessor pair that exists only to leak the form's internals.

The root cause is ownership. The front surface is shared by the screen, the event loop and the form, but it lives inside the form, so anything that needs it must wait for the form or go through it. One option is to keep the accessors and simply set the present callback after construction. That keeps the two-step setup and the null check. I would rather main() own the Bitmap(800, 600) and the DirtyRects and pass them in FormServices as references. PaintBox1 and FrontDamage become reference members. present moves onto a small platform::Screen interface that SdlScreen implements with its existing present(front, damage), now marked override. The form then calls the screen itself, which replaces the lambda.

Reference members make TForm1 non-assignable, which is probably fine because it lives behind a unique_ptr. The surface and damage must outlive the form. In main() they are declared before the form, so they are destroyed after it. FormEvents gains the front surface and its damage in its constructor. run_event_loop is then given main()'s own front and front_damage rather than the form's accessors. Whoever now clears the damage after an intro present needs a look, because the old lambda cleared it explicitly. Clearing probably has to move into the form or the screen implementation.

The test fixture probably needs its own front_surface and damage list, plus a fake Screen, all wired into FormServices. The assertions stay the same but read the fixture's surface. The screen is black before loading ends. The pressed cursor shows at (351, 121). Flip copies the strip and everything around the video window, leaves the back buffer alone, and leaves the panel area black when the panel first appears. An unknown scene's frame changes neither buffer beyond the expected pixel. The flip test fills front_surface across its whole rect directly. That checks the form really draws into the lent bitmap and not into a private copy.